A case-insensitive plain-text search folds every line to upper case before looking for the pattern, which is slow on large trees. Plain ASCII patterns should be found faster, with exactly the same results as now, including lines with wider characters such as "fıle".

Right now an absolute search without case keeps `needle_` as the pattern folded to upper case. Each line is probably folded the same way into `folded_` before the search. For an ASCII needle, most of that folding is wasted. I plan to scan the raw line for one byte of the needle in either case, preferring a byte that is not a letter because it has a single value. At each hit I compare the whole needle and reject any byte at or above 0x80. Lines with wider characters can still match directly, as long as no needle letter is also the upper case of a wider character. So I build a table of those letters (I from the dotless ı, S from the long s) and fall back to folding only then. A case-sensitive search keeps its exact needle and never takes the new path.

The tests need to cover several cases. A match must be found at the very end of the line ("xaB"). A scan byte that is not a letter must work when it is not the needle's first byte ("x_y" in "X_Y.."). A line shorter than the needle must not match ("_Y"), and neither must a hit that would start before the line does. An ASCII match must still be found after a wide character ("é aB"). "file" must find "a fıle" without case, but not with case.